On Linux, when the updater cannot prove which process started it, it has nothing to wait on before touching the run's file. That file may still be running under the user. The updater should wait until no such process runs, and never end any of them, because none is proven to be its host. Windows behaviour stays as it is.

The port seam already gives Windows and the fake their own ways, for example OpenLogFile answers false there and the log opens through CreateFileA. On Windows the parent is found. On Linux, with no parent proven, the caller has no host handle to wait for. I am adding a declaration, OpenUnprovenHosts, that fills a handle which WaitForSingleObject sees signalled once none of the matching processes runs, and which is null when none runs now. A process counts if it belongs to the user by both real and effective user, and if its executable is the run's file (for update or restart mode) or its command line holds that file as a whole argument, resolved against that process's own folder. The updater itself and any other updater are left out. These processes are only waited for and never killed, because nothing proves one of them started the updater.

Windows and the fake return false. The Windows promise test should check that the call fails and leaves the handle null. The Linux matching of the executable and the arguments, and the handle that signals once nothing matches, still need their own tests.